The editor's test suite has grown a layer of tests that pin incidental details rather than behaviour the suite needs to guard. Examples include the application icon appearing after a window paints, the desktop file name, the exact scheme, host and subject of the website and mail links, the file manager falling back to the home folder, and a long walk through the help window's contents list and back/forward history. These are brittle against harmless changes and partly need a real window system. I want them gone, so the suite keeps only the menu, message and help checks that matter.

Right now this test class mixes two kinds of checks. The first kind covers behaviour I care about. Accessory entries start the first program found. The About box shows the version with its sign blanks and the right title, icon and buttons. F1 opens help at the contents. Asking for help again reuses the single HelpWindow. The help pages are complete and linked. Beside those sit four tests that reach into details I don't want frozen. programIconAndDesktopEntry shows a bare QWidget, waits for it to be exposed, then polls until QApplication::windowIcon has a non-null 32×32 pixmap and compares desktopFileName to a fixed string. fileManagerWithoutTestOpensHome fakes xdg-open in the shell and expects exactly that executable with QDir::homePath. websiteAndMailOpenThroughDesktop checks an https scheme, a host suffix, a mailto with a fixed Subject query and an '@' in the path. helpNavigatesWithContentsListAndHistory drives lstContents row by row, toggles cmdBack and cmdForward, and emits anchorClicked on the QTextBrowser for a local page and a web link.

These tests break for reasons that aren't defects. The icon test depends on a window actually being exposed and on the icon being installed after first paint, so it leans on the platform more than on our code. The URL test fails if the site's domain or the mail subject is reworded. The help navigation test hard-codes row 3 mapping to topics[2], which ties it to the list layout with its extra contents row. Any reshuffle of topics or of the history actions means editing the test, not fixing a bug.

I could rewrite each one to be looser, for example by checking only that some URL was opened. But then I'd be keeping tests whose remaining value is close to "the action exists and does something". The earlier test in the class already asserts on the actions' shortcuts. The F1, single-window and page-completeness tests still exercise the help window. So I'm deleting these four outright rather than weakening them. The same cleanup is happening in the neighbouring test files. There I'm dropping assertions on the exact file dialog titles, filters and default extensions, the Enter and Ctrl+Enter key handling in the question box, the long recovery scenarios, and the unreadable-GIFT import message. The approach is the same everywhere: keep the outcome checks and drop the wording and layout checks.

Once the tests are gone I need to look at what they leave behind. QListWidget, QTextBrowser, QUrl and QDir may now be unused includes in this file. helpTopics is probably still used by helpPagesAreCompleteAndLinked, so I'll check before touching it. ScopedPlatform's shell fake records started and opened. Those fields may lose their last users in this file, but other tests may still rely on them, so I'll leave the fake alone.

Edge cases are about what stays protected. The About test still has to pass with its exact text and title. The tests that check the help window is shown once and sits at helpContentsUrl keep the basic navigation honest. Nothing I'm removing is the only guard on a crash path, as far as I can tell. The website and mail actions, the file manager action and the back/forward actions will now be exercised only by hand, and I accept that trade.

For verification, the suite should build cleanly without warnings about unused headers, and every remaining slot should still pass. I'll also confirm the test count drops by exactly the four removed slots and that no data-driven test depended on any of them.